When a join or repack result happens to end with main data whose bytes read "TAG" exactly where the file's last 128 bytes begin, every player and our own tag scanner treat those bytes as an ID3v1 tag. The result then loses its last frames, and `check` probably fails on it. This has been seen when joining the two halves of a split damaged stream, and when repacking a stream whose smallest layout puts such bytes at the end. Results from join and repack should keep all their frames as audio, with the frames' content unchanged.

In spliceFrames, the work after planSplice runs once and in a straight line. It decides whether the result is VBR from each frame's bitrate index. It builds the main-data stream from areaStart, copying the kept frames' bytes and then each new frame's bits where plan.mainDataBegin puts them. It writes the leading tag bytes, the Xing/LAME tag frame, each frame's head via putHead (or the kept head bytes), the main data, and then the trailing tags, and it finishes the tag frame. Nothing checks whether the bytes just before musicEnd look like a trailing tag. Main data is arbitrary, so "TAG" can land at musicEnd minus 128. When that happens, the output is fine as MPEG but is read as shorter.

The plan is the thing to change, not the bytes. The bytes near the end are main data of the last frames, and the bit reservoir fixes their positions relative to frame boundaries. If the last frame is made bigger, its header lies further from the end and the main-data area grows, so the spot 128 bytes from the end holds different bytes. The simplest bigger size is the same bitrate with the padding bit set. Failing that, it is the next bitrate up without padding. A shared helper, largerLastSize in the frame-writer code, picks that size, and it returns the same index when nothing larger exists. A second helper, framesReadAsTag, runs findTags over the output and asks whether audioEnd falls before musicEnd. That uses the same test a reader would apply, rather than matching "TAG" by hand.

To rebuild, I wrap the whole build stage in a lambda that returns musicEnd, and I make plan non-const so its last size entry can change. I run it once. If n > keep and the output reads as a tag, I bump plan.size[n - 1 - keep] and run it again. Because the build runs twice, it has to clear result.output at the start. Every other value (vbr, areaStart, mainData, frameAt, tag) is local to the lambda and is recomputed. The VBR flag matters here: moving the last frame to a higher bitrate can turn a CBR result into a VBR one, and recomputing rateOf inside the lambda covers that. Enlarging only the last frame leaves every earlier main_data_begin valid. The last frame's own main data still starts where it did, and the larger frame only adds slack after it. So the plan stays feasible without re-planning.

The edge cases are these. When nothing is re-laid out (keep == n), I leave it alone, since those bytes came from the source. When no larger size exists, the first result stands. I try only once. A second collision is very unlikely, and a loop would need a bound anyway. Afterwards checkSplice still runs on the final output, so a wrong rebuild would still be caught.

repackStream has the same straight-line build with its own vbr, areaStart and tag frame. It needs the same lambda treatment, including resetting result.vbr and clearing output. The declarations go in the shared header next to allowedSizes, and the implementation file needs the tag_scan include.

The test uses two regression inputs. One is a damaged stream which, split at sample 2657 and then joined, meets the collision. The other is a stream whose repack hits the collision in its smallest layout. For each, the result should carry the same frames as its input, and `check` should pass on both j.mp3 and r.mp3. That pins down that no frames are lost and that the audio is unchanged.